The LineReader fuzz check compares ReadLine's lines across several read-ahead sizes and against a byte-at-a-time model. It never exercises the batched paths the conversion run actually uses, TakeBufferedText and TakeBufferedLines. These paths now also hand out lines holding well-formed UTF-8, not only plain ASCII, which makes them more likely to drift from ReadLine at block edges or on odd terminators. The fuzzer should also demand that a mix of batched takes and ReadLine gives exactly ReadLine's lines, at small and default block sizes.

Today CheckLineReader builds a MemoryFile from the input and reads it line by line with ReadLine three ways: with a read-ahead of 1 to 7 bytes chosen by byte 0, with the default read-ahead, and with the plain model. It checks that all three agree. The batched methods never run under the fuzzer. Their contract has just widened: a run may now include any line whose bytes at or above 0x80 are well-formed UTF-8, since ReadLine would give it unchanged. Lines needing repair must still stop the run. That rule is easy to get wrong when a multi-byte sequence straddles a block boundary, so it deserves fuzzing.

I want a helper that reads the way the conversion does. Whenever the reader offers a run, take it. Otherwise ask AtEnd, then ReadLine. In text mode, the helper splits the text itself on CR, LF, CR LF or NUL, the way the unit test's TextLines does. It first checks that the text ends in a terminator byte ('\n', '\r' or '\0'). In views mode it takes up to three lines per call with TakeBufferedLines, falling back to ReadLine when the count is 0. The reader attaches to the MemoryFile's descriptor after a Rewind, so it reads the same bytes as the ReadLine passes. I considered folding this into ReaderLines with a flag, but that function already carries the ask-twice option. A separate RunLines keeps each loop clear.

Block size matters most, because a run can only hold lines complete in the bytes already read. Byte 0 already picks the tiny read-ahead, so I use byte 1 to choose a block size of 1 to 61. That range is wide enough that both short and long lines meet block ends at varied offsets. If the input is shorter than two bytes, the block size falls back to 1. I also run text mode once with kDefaultBlockSize, where most of a small input is a single run.

The expected result in every case is `large`, the default-read-ahead ReadLine lines already checked against the model. The three new checks are text mode at the chosen block size, views mode at the same size, and text mode at the default size. All must equal `large`. The header comment should say that the same lines are also read through the conversion's runs.